Catalogue records holding a NaN or infinity (type files, working limits, diameters, technical data) are read as if valid, so a damaged size can be rated or silently skipped without notice. Damaged records should be treated as absent from every read, and the run check should report them instead of quietly rating from what is left.

Today readSizeFile decodes every whole record through readRecords and keeps it. ReadSize compares the name and returns the first record with that name, whatever its reals hold. Nothing looks at whether a real is finite, so a damaged record gets into the lookups like any other. I want one rule, "any non-finite real means the record is not there", to apply to all four catalogue record kinds. I will write a finiteRecord overload for each kind and route the readers through a shared readSoundRecords helper that keeps sound records and counts refused ones.

ReadSize cannot simply return the first name match. It has to skip a damaged match and keep scanning, so that a later sound record with the same name is found. Dropping records quietly would hide damage, so I am adding RefusedCatalogueRecords. It tells the file kind from the filename and returns 0 for a missing file. CheckRunData can then refuse a run over damaged heat-exchanger files. The test should put one NaN, infinity or minus-infinity record in each file and assert the readers skip it, that ReadSize finds the later duplicate, and that the count is 1 per file and 0 for a missing file.